When Calculate shows message boxes, for example about an unreadable entry, the window behind them still marks its results as out of date. The results from this Calculate are already current, so the window should not show them as stale while the user is reading the messages.

At present MemberWindow::calculate shows the prompter's message boxes for unreadable fields, runs the calculation with calculating_ set, and only then calls setOutOfDate(false). Anything displayed while a message box is up, or while runCalculation is working, still shows the earlier out-of-date state and the note. The cause is the ordering alone. I considered suppressing the out-of-date display while calculating_ is true, but that covers only the runCalculation window and not the message boxes shown before it. Clearing the flag right where the new results begin is the simpler fix. It may need a check whether runCalculation can set the flag back, but that would be a real later edit.

The test in the Frame suite already prints first, to confirm the "prints last Calculate" message. It should then set a watch on the recorder that samples resultsOutOfDate whenever a message is seen. After calculate, every sample has to read "current", which pins the new ordering. The existing checks after calculate stay in place.